Methods that the compiler can only partly handle still get their compiled code entered. Control then bounces between the machine code and the interpreter loop, one instruction at a time, and that can make them slower than plain interpretation. The engine should run compiled code only when it pays off, meaning when the method loops or has long compiled stretches. Otherwise the method should stay in the interpreter.

Right now compileMethod emits every instruction through the backend. Each one the backend refuses only bumps compiled->interpreted, and the method is entered through L_compiled no matter what that count is. A method with many instructions left to the loop leaves the compiled code every time one of them runs. Each transition costs about as much as a few instructions of the loop, so short stretches lose. I want compileMethod to decide this up front and record it on the CompiledMethod. A method is worth entering if it loops or if compiledInstructions is at least kStretch times (interpreted + 1). The +1 keeps a tiny fully compiled method from passing trivially on a zero bound. "Loops" means a compiled instruction whose branch has a non-positive displacement on either target, or a table or lookup switch, because a switch's targets may lie behind it. I check this only for compiled instructions. A refused backward branch goes through the loop anyway.

Outside this file, CompiledMethod gains the counter and the flag. The engine's L_compiled has to honour worthEntering and switch to the plain handler table for such methods. It should still return to the method table on calls, returns and backward branches so that changes of method are noticed. A test should pin down the thresholds. A loop-free method with few compiled instructions per interpreted one should come out not worth entering. A backward branch or a switch should force worthEntering even when most instructions are interpreted. The results should stay correct either way.